The main window's keyboard handling can't be driven from tests. The routing that decides whether a message goes to the accelerators, the dialog manager or the target window sits inside the start-up loop. A UI test driver that types, presses keys and clicks therefore can't send its messages the way the running program does. Tests need that exact routing, so keyboard behaviour such as Enter acting as Translate gets covered.

Right now runApplication pumps GetMessageW itself. Inside that loop it gives each message to TranslateAcceleratorW, then to IsDialogMessageW on mainWindow, and only then calls TranslateMessage and DispatchMessageW. The order matters: accelerators go first so that Enter in any control becomes Translate instead of the default button. But a test can only reach this order by running the whole blocking loop. I'll move the per-message routing into a public member, routeMessage(MSG&, HACCEL), and keep the accelerator-then-dialog order. The loop becomes one call per message, and a test driver can PeekMessageW and hand each message over. Copying the logic into the test helper would let the two drift apart, so I won't do that. The explanatory comment goes on the new declaration.

While I'm here I'll drop the assignment of helpViewer inside runApplication. Its default value will be set where the member is declared, so a test-built Application has a viewer without going through start-up. A test should check that Enter posted into a word field triggers translation, not the default button. It should also check that Ctrl accelerators fire when the test pumps messages.